When a manifest's `expires` value is not a valid RFC 3339 date and time, the error message quotes the whole value back. That value comes from whoever serves the manifest, so it can be arbitrarily long and can flood the output. The message should quote only a bounded opening part, marked as cut short. The manifest tests should also cover a few more bad `rollout` values: a negative number, a number too large for a u32, and exponent notation.

Right now `parse_rfc3339` builds its error text by wrapping the entire input in backticks before the fixed "is not an RFC 3339 date and time (such as 2030-01-31T12:00:00Z)" tail. I will cap what gets echoed at 40 characters and append "..." when the text is longer. Shorter text stays as it is, so existing expectations like the `2030-01-31` and `2030-02-30T00:00:00Z` cases still hold. I prefer truncating inside the parser to rejecting long values earlier. This way every caller gets the same bounded message, and the reason given stays "not an RFC 3339 date" rather than some new length rule. Escaping control characters is a separate concern that the tool's output helpers handle.

The new test input begins with a well-formed timestamp and then continues with prose. So it also checks that trailing content is rejected rather than the leading date being accepted. Its first 40 characters end at "great deal mo", which pins the exact cut point and the ellipsis. A value of exactly 40 characters would be a useful boundary to check as well. For `rollout`, I want to pin `-1` as "negative integer", 4294967396 (above the u32 range) as an "invalid value" naming the integer, and `1e2` as a floating point number rather than 100. These messages probably come from the existing JSON field reading. The tests record that behaviour so it doesn't drift.